Building the reading map for an entry can touch page elements after the document lock is released, because the collected runs outlive the lock. If the view replaces its page meanwhile, those elements are freed here, outside the loader's control. Page teardown should only ever happen under the lock, by the loader.

Today buildMap declares the text_range_t runs before taking lockDocument, fills it with create_range while locked, and only calls m_map.build with the text after the lock is gone. The runs probably hold references to the page's elements, and they live until the function returns. If the view swaps its document in the meantime, releasing the runs last could drop the final reference and free the old page on this thread, unlocked. Reading them in m_map.build is also unguarded then.

I move the runs and the m_map.build call inside the locked scope, so the runs are destroyed before the lock is released. Any page that was replaced gets freed by the loader, not by this function. Copying data out of the runs to make them lighter seems a poorer choice, because build needs them as they are. Holding the lock longer makes build block the loader for that time. The debug log stays outside the lock. A test should replace the document during buildMap and check that no element is freed off the loader's path. Since the memory benchmark now also reports resident memory at the end, it can show whether old pages are actually released.